When accessibility is active, every edit in the line input sends screen readers the entire old text and the entire new text, even for a single key press. Assistive technology should instead be told only the characters that actually changed, and each edit should be reported separately and in order.

Right now LineInput::change copies content.text() before running the edit whenever QAccessible::isActive() is true. If the text then differs, it sends one QAccessibleTextUpdateEvent with that whole before and after string. Otherwise it sends a selection event or a cursor event. So one typed character costs two full copies of the text and gives the screen reader no clue where the change happened. An operation that makes several changes also collapses into a single whole-text replacement.

Diffing the two strings afterwards would fix the payload, but it would still copy the text on every edit and could only guess at overlapping edits. LineText already knows each change as it makes it. I'll have it record each change as a position, the text removed and the text inserted. The owner must take those records after every edit; I'll take them unconditionally, even when accessibility is off, or they would pile up. Building the events moves into accessibleEditEvents, which probably still has to produce the selection and cursor events when the list is empty. Tests should check that a key press gives a one- or two-character change, that a paste gives one change, that setText with an unchanged string gives none, and that multiple changes come out in order.